The sources sit in one flat include namespace, and the link layer reaches up into the main-window header just to read the Closing and DiagView switches. The code should be split into app, link, translate and support layers, with includes showing that split. Lower layers should not depend on the window above them.

At present every file includes headers by bare name, like "uKelvor.h", "Sammlung.h" or "translate.h". The link code (uXqxOfen and its send and window parts) includes uKelvor.h, and it probably does so mainly for the two globals Closing and DiagView, which this file defines and uKelvor.h declares. That is an upward edge from the link object to the main window, and a layered layout cannot allow it. Both flags are plain process-wide switches. Closing is set while the main window closes, and DiagView marks the diagnostic view as open. They belong with the other shared globals in Sammlung, next to GrafikDir and similar values.

I move their definitions into the Sammlung source and their declarations, with comments, into Sammlung.h. I drop them from this file and from uKelvor.h. Then I rewrite every include to its layer-qualified path: app/, link/, translate/ or support/. The link sources and the link test helper can then stop including uKelvor.h and include app/Sammlung.h instead. The one remaining upward edge, uShowbox including translate, gets a comment explaining it. Other code that reads Closing or DiagView still needs a look to make sure it sees Sammlung.h.

The tests should build unchanged against the new paths. The close and diagnostic-view paths should behave exactly as before.